When code that has installed its own message hook (a dialog or viewer running its own loop) opens a nested dialog, that hook is gone once the dialog returns. The caller's hook should be in place again afterwards, so its own loop keeps working as before.

dialogBox hands the caller's hook to runModalLoop. When the loop ends, it puts back the hook it found on entry, and that is none, not the caller's. So after a nested dialog the caller's loop quietly runs without its hook. The simplest fix is for dialogBox to call setMessageHook(hook) itself right after runModalLoop returns, next to the focus, capture and modal-window restoring it already does. I'd rather not change what runModalLoop puts back, because other callers probably rely on it and that still needs a look.

The existing test in the DialogBox suite already installs recordFocus with setMessageHook before calling dialogBox, and then swaps the previous hook back afterwards. Since setMessageHook returns the hook it replaces, I can check that return value in the same place and expect recordFocus. That pins down that the caller's hook survives the dialog, and the test's other checks stay as they are.